Desktop notifications sent by the app show a generic or missing icon, and the notification server cannot link them to the app's installed menu entry. They should carry the app's proper icon and be recognized as coming from the installed application.

Today ShowDesktopNotice builds a Notify call to org.freedesktop.Notifications. It passes the application name, a replaces id of 0, and the bare icon name "quorbel". After the summary and body come an empty actions list and an empty hints map. The app's icon is probably installed under the reverse-DNS name of its desktop file, so "quorbel" likely resolves to nothing. With no "desktop-entry" hint, the server cannot match the notification to the menu entry for grouping, per-app settings or the icon fallback.

I keep one constant, "org.quorbel.quorbel", and use it both as the icon name and as the "desktop-entry" hint value. That way the two cannot drift apart. The call still awaits no reply, so a missing service still fails silently. I still need to check that the installed desktop file and icon really carry that ID. A test could capture the outgoing message and assert the icon argument and the hint value.